On the answer-options panel, the radio buttons' circle indicators are too tall for the rows they sit in, so they get clipped. Each option's circle should show in full inside its own button. That way the choices look right and are clearly marked when selected.

Each radio button inside the "fraopt" frame sits in a row whose height is probably fixed or pinned down by the layout or stylesheet. The style draws the indicator at its own size, which is bigger than the row, so the circle spills past the widget rect and gets cut off. The real fix is probably in the layout or the stylesheet: give the rows enough height, or size the indicator to fit. I still need to look at which of these the other files use. Then I can change one of them rather than fight the style.

To lock this down, I want a test that walks every QRadioButton under fraopt. For each one I ask the widget's own style for SE_RadioButtonIndicator, built from a QStyleOptionButton set up from that button. Then I check that the button's rect fully contains that circle. Asking the live style is better than checking a hard-coded pixel size, because it tracks whatever platform style or stylesheet is in effect. The failure message should name the option and report the circle's height, so a regression shows straight away which row is too small and by how much.